When the background preview of an unsaved plan runs out of memory, the std::bad_alloc escapes the preview worker's thread, and that ends the whole window. The preview should instead report that the calculation does not fit in memory, and the program should keep running.

PreviewWorker::Loop calls PreviewPlanWithCatalogueFile for each generation of editor text. It delivers the result only when it is still wanted. Nothing guards that call, so any exception leaves the thread function. With std::thread that calls std::terminate, and the window goes with it. PreviewPlan now catches std::bad_alloc from the engine run itself and marks the summary as out of memory. But allocation can still fail outside that try block, for example while reading the plan lines or building the preview. So the worker needs its own last-resort catch.

I am catching only std::bad_alloc, not everything. Memory is the failure we expect here, and a blanket catch would hide real bugs. In the handler I emplace an empty PlanPreview, set summary.outOfMemory, and then let the normal delivery path stamp the generation and check stillWanted. A stale generation is then dropped as before. I still need to check that building the fallback preview is cheap enough not to throw again. It is hard to test this at the worker level. The PreviewPlan test, with a stillWanted that throws bad_alloc, pins down the summary line.